When a diagram calls a routine that another diagram of the same program defines, the generated code treats that routine as missing, writes a stub and guesses its types from the calls. Generated code should instead use the real routine, with calls matching the parameters and result that routine actually has, so multi-diagram programs translate faithfully.

Right now typeProgram takes only the Program, declares its parameters and infers every name from its uses. A called routine that this diagram does not define ends up as a guessed symbol, gets a stub and counts toward missingRoutines. The information that would fix this lives in the other diagrams. So I want typeProgram to accept what those routines take and give, keyed by lower-case name, defaulting to empty so existing callers keep working. Before inference runs, each called name that has a known signature should be fixed on its Symbol: Function or Procedure depending on whether a result is known, the parameter types set, signatureSet marked, and a new linked flag so the writers skip the stub. A symbol that is already set, such as a parameter, stays as it is.

To know which names to look up, and so which other diagrams to load, the linker needs the set of called names without typing the whole program. So I expose calledNames, which walks statements, nested bodies and case branches and returns each lower-cased name once. The array-parameter fallback should probably not apply to routines, since their parameters are part of their signature. Tests should pin down that a linked routine gets no stub, that its calls match its declared types and that a routine returning nothing becomes a procedure. calledNames also needs a test that it deduplicates names written in different case.